Under ThreadSanitizer, calls that a worker thread makes into the session through a blocking queued invocation are reported as data races on the shared result. The ordering between the two threads is real, but it lives inside Qt, which is not built with the sanitizer. The races should stop being reported while the query and its result stay checked, not suppressed, and normal builds must behave exactly as they do now.

Today runOnSessionThread runs the query directly when it is already on the session's thread. Otherwise it declares a local Result and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda on the session thread that assigns into it, then returns it. The worker only constructs the result before posting and reads it only after the call returns, so the program is correct. But the event queue and semaphore that enforce that order are in uninstrumented Qt, so TSan sees an unsynchronized write on one thread and a read on another. A suppression file could silence this, but it would also hide real races in the query code. Instead I annotate the hand-off with __tsan_release and __tsan_acquire on the address of result.

The worker releases before posting and acquires after the call returns. The lambda acquires on entry and releases after writing. That covers both directions, including the result's default construction on the worker. Detection needs both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), and the nested #if keeps __has_feature from breaking compilers without it. Outside TSan the helpers are empty, and [[maybe_unused]] quiets the unused-parameter warning. A test should exercise a worker-thread query under a TSan build and expect no report.